When another program drops the base table VELD_BASIS beside a running session, the run should not fall over. It should go on storing its own work into the project. Today only the case where the base is emptied is covered: the run writes a comment before the outside write and is checked against the project afterwards. Dropping the base is a harsher form of the same thing. It should not stop the run from storing, and it should not make the copy treat the outside write as unchanged. The test should prove both.

The test for writes beside the program already runs a table of cases. One of them, "the base emptied", deletes every row of VELD_BASIS from outside, after run a has set comment 1 to "a". Before the outside write, the test checks whether to seed that comment by comparing the case name to that single name. A dropped base is a close sibling case, so I want a second row for it. I will key the seeding on the name prefix "the base" so that both base cases share it, and I will hold that in a flag.

To show the run really stores on after its base is gone, run a inserts a new record after the outside write: ID 5, KEN 'A5', AKT 0. At the end I check that the project's KENNUNGEN end with ",A5" exactly when the case is a base case. The other cases never insert A5, so for them the check stays false. This pins down two things: the record reaches the project in both base cases, and it is never there otherwise. The existing checks on comments 2 and 3 still apply to the new row, which expects "b2" for comment 2 and an empty comment 3.

On the production side, a dropped table has to come back before the copy records changes. In behalten I re-run the table creation statements, kTabellen, first. The tables then exist again, empty, and the copy's counter shows that its base is not whole. This avoids a special path for "table missing". I still need to look at whether kTabellen uses a create-if-missing form, so that running it on every call leaves existing tables untouched.